The download tests need two things. First, they hold expected refusal messages as `const char*`, with `nullptr` meaning "installs". That no longer fits once the install message constants become string views. Second, nothing checks what happens when the package body stops arriving partway through a download. A stalled body should end the download at the client's stall time with the "interrupted" message and leave nothing installed. It must not hang until the service gives up. This should hold whether the body stalls before its first byte or midway through.

Today the table-driven cases in this test file keep their expected message as `const char*`, and `expect_refused` takes a `const char*`. The content-length cases also use `nullptr` to mean "this one should install". The archive code now wraps `install_messages::invalid_build` and `write_failed` in `std::string(...)` before failing with them. That suggests these constants are moving to `std::string_view`, which a `const char*` field cannot hold. So the message fields and the `expect_refused` parameter become `std::string_view`. Comparing the `std::string` error with a view still works under `EXPECT_EQ`, so the assertions keep their meaning.

For the content-length table, `nullptr` can no longer be the sentinel. I could use an empty view, but an empty message is a plausible value in its own right, and that would hide the intent. An optional view says "no message means installed" directly. The branch then tests the optional and passes the unwrapped view to `expect_refused`.

The new behaviour to pin down is the stall. The local service can already be scripted in passthrough mode. I use two scripts: one stalls right after the headers for 20 seconds, and one stalls after half the package's bytes for 20 seconds. These are probably different paths in the reader. In the first, the first read never returns anything. In the second, reads return data and then stop. I want both covered, so I loop over the two scripts.

Waiting the built-in stall time would make the test slow. So I start from `ClientSettings::builtin()` and set `timeouts.stall_ms` to 400. I then build a long-running client with those settings, because downloads go through that kind of client. The download is driven through `download_and_install` directly with the test's package, token and progress, rather than the fixture's `install()` helper, since that helper would not pass the custom settings. I time the call with a steady clock and require it to finish in under 5 seconds. That is far above 400 ms, so scheduling noise should not make it flaky. It is also well below the service's 20-second stall, so a client that simply waits for the service would fail the check. The result then goes through `expect_refused` with `install_messages::download_interrupted`. That also confirms `paint` has no installed version afterwards. The stall part of the script is the label, so a failure names which kind of stall broke.

One cleanup detail matters. When the client gives up, the service is still sleeping inside the stalled response. Leaving it there could hold up the fixture's teardown or bleed into later tests. So after the loop I call `service_.reset()` to end those stalls. Within the loop, each new script replaces the previous one, and a fresh client is created per case, so the first stall's connection is not reused by the second.

The `<chrono>` include is needed for the timing. I do not touch the other cases: status codes, connection failures and the lock test keep their scripts and expectations. Only the message type they pass changes.